Writing the output file safely is not something the file services offer today. The PCB writer handles its own temporary file and signal handlers. Meanwhile the public file header exposes low-level pieces (setting the pending result, the errno mapping and its codes, a raw write-all) that other modules should not touch.

The file services should instead replace the output file whole. Devices and pipes are written directly. A regular file changes only when everything succeeded, keeping an old file's permission bits or giving a new one 0666 less the umask. Naming the input file, by any name or link, must fail as a sharing violation rather than destroy the input.

The public FileIO header today declares SetIOResult, CodeForErrno with kErrnoBase and kSharingViolation, and WriteAll next to OpenRead, ReadSome and CloseFile. Any module can therefore write raw bytes and set the pending result itself. The PCB writer does exactly that: it keeps its own temporary file and installs its own signal handlers to drop it. This is the one piece of careful file handling that lives outside the module responsible for file calls and the error latch.

I want FileIO to own the whole replacement through four calls: OpenReplacing, WriteReplacing, CommitReplacing and AbandonReplacing. They act on one implicit current file rather than handing out a descriptor, and they report only through the pending result and the latch like every other call. Exposing WriteAll and letting each writer do its own temp-and-rename is the obvious alternative, but it keeps the error-setting internals public. So SetIOResult, CodeForErrno, the two constants and WriteAll move into a module-internal header that only src/FileIO/ and the tests include. Access stays public because CloseFile still takes it, and I will add a short note on what it decides. The fuzz support and the two tests that used those internals switch to the internal header, and the harness comment changes to say FileIO, not the writer, installs the handlers.

The edge cases are these. Name is followed through symbolic links, so the target is replaced and the link survives. A device or pipe is written directly, with nothing to commit. An old regular file keeps its permission bits, and a new one gets 0666 less the umask. Naming Input through a different path or a hard link must be refused as kSharingViolation, so comparing strings is not enough; I probably need device and inode. CommitReplacing must not install anything if an error is pending or latched. AbandonReplacing with nothing open does nothing. The source file also loses FileExists and CodeForErrno, which need a home elsewhere in the module; I still need to check where they land.

Tests should cover these cases:
- kept permission bits and the umask for a new file
- a symlink whose target is replaced and whose link survives
- a hard-linked input refused with 32 and left untouched
- an old file left intact after a failed write and after abandoning
- no temporary file left behind